When the program dies without going through «Выход», the session list shows its end only as "прерван". That hides how far the run actually got, even when the journal holds readings or records kept after the start. The End column should instead show where the session ends as far as the journal knows, still marked as cut short. Its tooltip should give that last saved moment and the minimum length the session lasted.

Right now the End column in `SessionListModel::text` shows `TextWriting` for live runs. If `EndShown` yields an end, it shows that end, as the time alone when it falls on the start day or as `DateTimeText` otherwise. For everything else it falls back to an empty string for clean sessions and `TextCutShort` for the rest. A cut-short session therefore loses all sense of its extent. The summary can probably supply the last value kept through `s.lastKept()`, which the tests expect never to fall before the start: a record stamped earlier or a clock set back an hour still gives the start time. I want to reuse the same-day formatting rather than copy it, so I'm moving it into an `EndText` helper used by both the true end and the last kept time. The cut-short text then becomes that time followed by " (" + `TextCutShort` + ")". The bare `TextCutShort` stays only when nothing was kept.

The tooltip gains a branch ahead of the existing cut-short message. It names `DateTimeText` of the last kept value and `LengthText(s->length().value_or(0))` as a lower bound, and it keeps the note that the data is saved. Existing tests that expected a bare "прерван" now expect "09:14:05 (прерван)". A data-driven test should pin down several cases: readings only, a later record winning, a record before the start, the clock set back, a reading the next day showing the full date, and nothing kept.